When another PC holds the shared database locked for longer than the busy time-out, any statement that fails shows the user SQLite's raw "database is locked" text followed by the SQL. That happens at plain clicks, at start-up, and at a counter sale. Cashiers cannot act on that message. They should get the same plain Chinese sentence that backup restore already shows: another PC is writing data, try again shortly. Other failures should still report the driver error together with the statement.

Today every failure path in `prepared` and `runKept` throws a `DbError` built from `q.lastError().text()` plus the SQL. A lock held by another PC surfaces as SQLite's English text, which is why the existing tests only check that the prompt contains "locked". Backup restore already has its own Chinese sentence for this case, written inline. I want that sentence shared as one named text in `Db`, and I want restore to use it too, so the two never drift apart.

I'll put the decision in one helper that both paths call, for prepare and exec alike. It reads `nativeErrorCode()` and masks it with 0xff, because SQLite's extended codes such as SQLITE_BUSY_SNAPSHOT carry the primary code in the low byte. Both SQLITE_BUSY and SQLITE_LOCKED should map to the shop message, and everything else keeps the text plus SQL. In `runKept` the exec failure currently copies the error text before erasing the cached query, because erasing may invalidate `q`. I'll keep that order: build the whole `DbError` first, erase, then throw. An empty or non-numeric native code becomes 0 and falls through to the old message, which is fine.

Tests should pin the exact text. The plain-click and first-showing lock tests should compare the prompt to the shared constant rather than look for "locked". I also want a counter-sale test. Paying while another PC holds the lock should prompt "保存失败：" plus the message and keep the bill line on screen. Paying again after the lock is gone should save exactly one header and one detail row and take stock down once.